Map constructors, starting with the ship cargo map, still reach through the global game instance to read their configuration, such as the ground height. They should take their configuration from a world context passed in by the caller. This loosens their tie to the singleton and lets maps be built against a chosen context.

Right now ShipCargoMap's constructors take only a level number, an arena code and an optional MapBuild. The ground height comes from groundOfCargo(), which calls game().configs().shipCargo(), so it pulls from the global GameApp instance. I want every map type (cargo, port, ship, village, stairway, dungeon, sakura) to take a WorldContext& as the first constructor argument and forward it to Map. The ground helper should then read context.configs(). The Map base constructor presumably already accepts the context, or gets it alongside these edits. I still need to check that.

I'm keeping this narrow. The constructor body still calls game() for the profile, and I'm not touching that yet, so only the ground lookup moves onto the context. Both constructors need the context, and the delegating one passes it along unchanged. The header declarations and every caller that builds these maps have to be updated too, and I still need to find those callers. A test should build a ShipCargoMap with a context whose shipCargo map_ground_height differs from the global config, then confirm the map uses the context's value.